When the login shell probe succeeds, any job the shell started in the background keeps running after the probe returns. This only happens when the job has moved its output away from the pipe. Today only a timeout cleans up the shell's process group. Stray processes from a user's shell startup files should not outlive the probe, whether the shell answers, fails or times out.

Right now `run` reads the pipe until end of file, then `readUntilExit` reaps the shell with `waitpid`. It kills the process group with SIGKILL only when the deadline passes first. A background job that redirected its output to /dev/null does not hold the pipe, so reading ends, the shell exits, and we return. The job is left running. I can't just kill `-pid` after reaping, because once the shell is reaped its pid, and with it the group id, could be reused by an unrelated process. So `readUntilExit` should wait with `waitid` using `WNOWAIT`. That notices the exit without reaping, which keeps the group id reserved. `run` then always kills the group, reaps with `waitpid`, and checks `finished` and the exit status together. The `status` out-parameter goes away, and the header comment changes to say the group is killed when the shell ends or the deadline comes, whichever is first.

The test should cover both a zero and a non-zero exit. In each case the shell backgrounds a `sleep` with its output redirected and writes the job's pid to a file. The test checks the returned value, then checks that the job is gone within a short bound.